The percentage gauge in the Qt interface paints with fixed colours: a near-white fill, a grey-blue frame, black text on the empty part and white text over the bar. Only the bar colour is passed in. When the application switches to another palette, every other control follows it but the gauge keeps its hard-wired look. It also works out its own bar width, separately from any shared drawing rules. The gauge should take its fill, frame, bar and text colours from the current palette, change when the palette changes, and size its bar by the same shared rules as the rest of the UI.

Today `GaugeWidget::paintEvent` does everything itself. It fills the inner rect with a literal `QColor(250, 251, 253)` and draws the frame in `QColor(154, 167, 182)`. It computes `fill` from `Progress`, `MinValue` and `MaxValue`, leaving it at zero when the range is not positive, and paints the bar with the `QColor` given to the constructor. It then draws the text twice, clipped on each side of the bar: black over the empty part and white over the bar. None of these colours comes from a palette, so the gauge cannot follow a skin change. The proportion logic is also private to this widget.

I want the colours and the bar width to come from one shared description of the gauge, `ui::DrawGauge`. It takes the model, the inner width, the bar colour as a `ui::layout::Color` and a `ui::Palette`. The widget then only turns that result into Qt calls through `ColorOf`. Keeping the Qt widget as the owner of those decisions and just adding more parameters would leave the rules tied to Qt. A shared function keeps them in one place that can be tested without a widget.

The constructor takes a `ui::layout::Color` instead of a `QColor`, so callers probably need updating, and the `BarColor()` accessor goes away. A new setter stores the palette and calls `update()`, so the gauge repaints at once when the palette changes. Until someone sets one, the widget starts with the "WEB2" palette. The gauge description probably refers to colour sources that `ColorOf` cannot map yet, so I add GrayText, ButtonShadow and Window there, mapped to the disabled WindowText, Dark and Base roles. The two-pass text drawing keeps its structure. The clip and the second pass now depend on `d.barWidth`, and the second pass still runs only when the width is above zero.

Tests should pin down the shared function. The bar width should be proportional to progress within the inner width, and zero when max does not exceed min, with the full width at max. Each colour should change when the palette changes. On the widget, setting a palette should cause a paint, and a repaint should still be requested only when the model reports a change. Any tests that used `BarColor()` need a look.